Long-running tools such as exporting a Markdown document through quillo-docx give the client no sign of life until they finish. Callers that ask for progress should get updates while a slow tool runs, so clients can show status rather than appear hung.

Right now export_markdown takes only the bridge and the arguments. It finds the exporter, calls run_exporter on it, and blocks until quillo-docx exits, with nothing sent out in between. The handler signature cannot say "I'm working" because it has no channel back to the caller. I'm threading a Progress reference through ToolHandler and ToolRegistry::call, where it defaults to an empty Progress so existing callers keep compiling. Every handler then has to accept that third parameter, and tools that run quickly just ignore it.

The exporter is a single opaque subprocess, so I can't report partial fractions. Honest bookends will do: report 0 of 1 before run_exporter and 1 of 1 after it returns. The second report fires before the run outcome is checked, so it also goes out when the run failed. Server tests should pin that progress lines appear only when the call carries a usable token, and that they come before the final reply.